When a headless run installs nothing (no unit answers, none is named, the package is broken, or the run is interrupted while still querying units), it still writes fieldloader-report.json, fieldloader-report.csv and an empty transcripts folder. That leaves a report that looks like a finished run where none happened. Such a run should still exit with code 2 but leave no report files and no transcripts. When the package is broken, the output log and standard error should give the specific reason right after the "Install corrupted" message, so the user can see which file is missing.

Today the headless tests accept an empty report after a run that could not start. NothingCouldStartExitsTwo checks that Report() is empty, and the interrupt test checks that fieldloader-report.csv exists even though the run was killed right after a "query" event from 127.0.0.2 arrived, before any install began. On the writing side, WriteRunReport always creates the transcripts folder under the report root, whether or not any unit actually ran a job. As a result, every run that reaches the report step leaves a transcripts folder behind, even when it is empty.

I want the rule to be that no install means no report. In WriteRunReport I only create the transcripts folder when some row reports jobRan(); otherwise I create just the root, so a report that does get written for units that never ran carries no empty folder. The decision not to write any report when nothing started belongs with the caller of WriteRunReport, and I still need to confirm it there. That covers three cases: no units found, a broken package, and an interrupt during discovery. For a broken package, the bare message does not say which file is missing. So in the TUI I print kBrokenPackageText and then brokenPackageReason() to stderr after view.Close(), once the screen has given the terminal back. In headless mode the same reason has to reach fieldloader-output.log after the message.

The tests pin this down. A helper, ExpectNoReport, checks that the JSON, the CSV and transcripts are all absent. It is used for discovery with zero seconds, for a package whose ftpdwnld.txt sends a missing.bin, and for the interrupt during the query. For the broken package, the log must contain "Install corrupted, missing files needed for install." followed later by 'ftpdwnld.txt line 2: "missing.bin" is missing'. The search for the reason starts from the message's position, so the order is checked too. Exit code 2 stays the same in all three cases.